The colour window forgets every colour as soon as another one is taken. To go back to a colour used a moment ago, or one used in another copy of the program, the user has to type or pick it again. The number's context menu should offer a "Recente kleuren" submenu that lists the colours taken most recently, newest first. Choosing one takes it again, and "Lijst wissen" empties the list. Keyboard users also need that menu: today the Menu key or Shift+F10 gives nothing unless the number itself has the focus.

Today the test helper contextMenuOf sends a mouse-reason QContextMenuEvent to the widget. It reads the texts of the top-level actions of the popup, closes the popup and triggers the entry named `choose`. contextMenus has rows for the number, the swatch and the window. The number's menu ends at "Plakken". The window gives lblNummer an ActionsContextMenu, so the menu belongs to the label alone. A keyboard request made while a button has the focus therefore never reaches it.

The window needs two things. The first is a "Recente kleuren" submenu on the number, filled from a list kept on disk. That list has to be read each time the menu opens, because another copy of the program may have written it in the meantime. The second is that the Menu key and Shift+F10 open the number's menu wherever the focus is, since no other part of the window has a menu. The window will probably build its menu on demand under CustomContextMenu. It will catch keyboard-reason context events and add a Shift+F10 shortcut, because Shift+F10 arrives only as a key.

The helper has to reach into submenus, so I let `choose` be a path split on '/'. For each step it re-reads the current menu's texts, so the texts it returns are those of the last menu opened. It only picks enabled actions, so a disabled placeholder cannot be "chosen". If the chosen action has a submenu, it descends into it. It closes the top menu, not the submenu, before triggering, as a click would. A third parameter, `how`, selects the gesture. For Shift+F10 it sends a real key click. For the Menu key it sends a Keyboard-reason event, because the platform turns that key into such an event and a synthetic key press probably would not.

The tests read and write the file directly, under XDG_STATE_HOME/tintenwijzer/recent, one decimal number per line. This pins the format on disk and the sharing between copies, not only the in-process behaviour. init removes that folder so that no rows leak into one another. The writeRecentFile helper creates the folder and truncates the file. The apply step gains a "Recente kleuren" mode: it writes "255\n5649426\n" and then chooses "5649426 (#123456)" from the submenu.

Several edge cases need tests. With nothing kept, the submenu shows "Geen recente kleuren", a separator and "Lijst wissen". Opening it must not create the folder. A line that is not a number, such as "rood", is skipped. "Lijst wissen" leaves the file empty but does not change the shown colour, which stays 16777215. Choosing a listed colour moves it to the front: the file becomes "5649426\n255\n", with no duplicate. In takesColour, every colour taken is kept in front, but a start colour is not, and neither is a refused one. A right-click on Afsluiten still gives no menu, and the clipboard stays "leeg" throughout.

contextMenus gets a `how` column and a shared `number` list that now ends with a separator and "Recente kleuren". It gives the widget the focus first, then adds rows for the Menu key on cmdOK and Shift+F10 on cmdKleur, both expecting the number's menu. The startup tests should also cover a `--recent` option that prints nothing and exits with 0 when nothing is kept. The header gains the store member and the keep and recentStore methods. cmdKleurClicked and takeColour both call keep.